The rules for how dialog item text becomes a number (empty text, letters, overflow past 4294967295, surrounding blanks, trailing junk, a minus sign with and without sign handling, very long texts) are pinned in two places. One is a gtest case in the Dialogs suite. The other is the conformance checks program, which already has a smaller case table. Keeping both means every edge case must be added twice and the copies drift apart. The checks program should be the single record of this behaviour, with the full set of cases, so it can be compared against real Windows and flag where Wine differs.

Right now the Dialogs fixture has DialogItemNumbersReadAsWindowsReadsThem. It creates the IDD_CONFORMANCE dialog, writes each case into IDC_FIELD with SetDlgItemTextA, and reads it back with GetDlgItemInt unsigned. It then reads two 70-plus-character texts: one is a digit, blanks, then a letter, and the other is leading zeros then 7. It checks that "-5" read signed gives -5, and that SetDlgItemInt of 4294967295 writes "4294967295". The checks program's dialog_checks has its own table with a per-case wine_differs flag. That table has "  12" but lacks "  12  " and "12x", and it has no long-text loop at all. The two lists have already drifted.

The checks program is the better home. It runs the same calls against Windows itself and can mark where Wine is expected to differ, which the gtest cannot. So I'll move the missing cases into dialog_checks: "  12  " giving 12 translated, and "12x" giving 0 untranslated, both with wine_differs false. I'll also add the long-text loop, reporting the text length and the value read in the check message. Its pass condition is 7 and TRUE when the text ends in '7', and otherwise 0 and FALSE. The signed "-5" read already follows the table there. Then the gtest case can go.

Before deleting it I still need to confirm two things. First, whether the SetDlgItemInt round trip of 4294967295 is already covered elsewhere in the checks program; if not, it should be added rather than lost. Second, whether the std::string used by the long texts is available in that program. The translated variable starts at 99 before each long read, as in the gtest version. That way a call that never writes the flag cannot pass by accident.

The other files are loosely related. One adds checks for posting and sending to a destroyed window and for the file-open dispositions. Another folds the repeated arm, act, disarm, follow-up, close and rerun sequence in the sweep tests into one helper. The dialog-number behaviour itself doesn't change. Only where it is pinned down and how complete the case list is.